The period benchmark for 255 companies only measures in the usual measuring folder, which may well sit in memory. There, the syncs that make each change durable cost almost nothing, so the numbers hide what a game master waits for on a real disk. I want the same period run measured a second time on a real disk, where every sync reaches storage. The folder should be one the user can pick through CORVELIAN_BENCH_DISCO, with a sensible disk-backed default. Both results should also be steadier: repeated several times and reported as aggregates, not as single noisy runs.

Today `carpetaNueva` always builds its folder under `raizDeMedicion()`. That function falls back to `fs::temp_directory_path()`, and on some systems that is a memory-backed /tmp. `BM_Periodo255Empresas` prepares 255 companies, loads period 1 decisions and times the period run, putting the game files back before each iteration outside the timing. It runs once with no repetitions. The transaction code syncs folders in `completar` and now also in `recuperarTransaccion` when leftover temporaries are cleared. On a memory-backed folder none of that sync time shows up, so the benchmark says nothing about its cost on a real machine.

I'll add a disk root, `raizEnDisco`. It uses the environment variable if set, then /var/tmp if that is a directory, then the temp directory as a last resort. I won't change `raizDeMedicion`, because the existing benchmark should keep measuring what it measured so old and new numbers stay comparable. `carpetaNueva` gets the root as a parameter that defaults to `raizDeMedicion()`, so `BM_JuegoDeDiezPeriodos` and any other caller stay as they are. I'll move the body of the period benchmark into a helper that takes the root. Two thin benchmarks then call it, and I avoid copying the setup and restore loop. If the variable names a path that does not exist, `create_directories` on the bench folder creates its parents anyway. The folder name still carries the pid, so parallel runs don't collide.

Disk timings vary more than in-memory ones, so both benchmarks get `Repetitions(5)` with `ReportAggregatesOnly(true)`. That way mean, median and spread are reported instead of one sample, and both keep `UseRealTime` because sync waits are wall-clock time, not CPU. To check this, I'll run both benchmarks and confirm they complete, that the disk variant ends up under the chosen root and is removed afterwards, and that the disk numbers are at least as high as the in-memory ones.